The romaji key engine and its neighbours still include project headers by short paths such as "romaji/keyengine.h", but the code now lives under a core directory, so those includes no longer reflect where the headers actually are. The sources also follow an older layout: several statements packed onto one line after if/else, many case labels on one line, and trailing || at line ends. We want every file, tests included, to use the core-rooted include paths and the project's current formatting rules, with no change in which keys the engine expects or accepts.

This source file holds the per-unit procedures of KeyEngine: makeshikey, maketsukey, makexlkeys, makettukey, makekwakey, makefakey, makewikey, makeqikey, makejakey, the three pair procedures, makefallbackkey and adjustforkeyline. Each one runs once per step of its unit. Based on keystep_, the preferences read through pref(Spelling::...) and sometimes typedkey_ or nextkana_, it calls expect or expectpreferred. The logic is correct as it stands. What is wrong is how it is written and how it reaches its header. It includes "romaji/keyengine.h", while the romaji headers now sit under core, and the other files that move with it (the engine's main source, the kana tables, the key line test and the typing test helpers) all switch to "core/romaji/..." and "core/platform/clock.h".

The fix for the include is simply to write the core-rooted path. I could keep "romaji/" working by adding another include directory, but then the tree would have two ways to name the same header, and a move that should be visible in every include line would stay hidden. I'll check whether the build's include roots still list the old directory. If they do, they should probably be trimmed, so that a stale include fails to compile and does not resolve quietly.

For the formatting I'm applying the rules the neighbouring files are being brought to. An if/else ladder gets its condition on one line and the statement indented on the next. Each case of a switch gets its own line, with a short body such as "return true;" staying on the label line. A long boolean expression breaks before || rather than after it. In takesdoublen this turns the packed case list into one label per kana, with the final ん label carrying return true. In makettukey the し, じ and ち cases each become a block of assignments followed by the conditional swap. Guard clauses that fit on one line, such as "if (shorten) keysteps_ = 2;" and "if (swapped) std::swap(key, alternative);", stay as they are, and that matches the rest of the project.

The risk is in the rewrapped conditions, so I'm checking them term by term. The swapped expression in makettukey has to keep its three pairings: kaca with ca, sece with ce, fuhu with hu. The shorten expression in adjustforkeyline has to keep every conjunct. That means the し and つ singles with their negated shi and tsu prefs, the fa case excluding ぅ, wi and qi still sharing one line, ja excluding ぃ, and kwa under qa. Only the line breaks move, never a parenthesis. The order of the else-if branches decides which arm wins, for example keystep_ == 1 && ci before the plain keystep_ == 1 in makeshikey, or the typedkey_ == u'k' arm in makekwakey. That order has to stay exactly as it is. The fallthrough in makepairsecond's vu case, which sets keystep_ to 2, is not touched.

Beyond this file, the engine's main source and the kana tables get the same treatment. The test helper header switches its three includes, and TypingDriver's constructor and settingswith are reflowed, with the xn branch still calling set and the others still calling prefer. In the key line test, flagswith collapses onto one line and the rows table is rewrapped. Its expected strings have to stay byte for byte the same. The long hiragana literal in the kana tables is split into two adjacent literals. Adjacent literals concatenate, so the table stays the same, but the string has to keep lining up with its half-width key string.

No test needs to be written for this. The existing key line cases are the pin. The preferred-spelling rows such as "syasinwototta", "shashinn", "situfawiqijaqati" and "shitsufwawhiqwijyakwachi", and the ふぅ and ん rows, exercise nearly every procedure here. They must keep passing unchanged. If any expected string had to be edited, a condition was altered by mistake.